Several device routines check for a named file on the card, or build a path to one, and each does it its own way. The User.bin marker check, the format command's check for the installer and settings file, and the parking code can disagree on the same card. They should share one rule.

Today HasDetailListMarker lists the program folder and compares each entry's filename with "User.bin". It compares names exactly, so a file with the wrong case is not found, even on a file system that ignores case. FormatCard asks a card_file_exists callback from the request. The test fills that callback with fs::is_regular_file, which follows the file system's case rules. Path joining is also duplicated. InRoot turns an empty root into "/name", while Joined leaves it as "name".

I'll move the existence check and the join into one card-files module. HasDetailListMarker then becomes a single call and drops its filesystem include. The CardFileCheck callback and its test lambda go away, and both joiners are replaced. I intend the shared check to keep the exact-name, regular-file rule. A test should pin that down: "user.bin" does not count, a directory named User.bin does not count, and a missing folder returns false.